The archive import and the text export handle their files loosely. The import opens whatever path is chosen and reads it whole, with no limit on its size and no check that it is an ordinary file. The export builds the entire text in memory before writing anything. When the disk fills, or the folder refuses the file, the result should be clear. The user is told why, with the file named. Nothing is left beside it. An earlier export stays as it was. No cut error log takes the old log's place. Nothing should claim that a file was written when it was not.

Right now `mnFileImpSFtxt_Click` opens the chosen file with a plain `QFile` and calls `readAll()` on it. It checks only whether the open succeeded. It never asks whether the path is a regular file, never bounds how much it reads, and never looks for a read error after `readAll`. The error log is built differently: every line goes into a `QStringList`, the list is joined, and the result goes to a `QSaveFile`. `mnFileTT_Click` does the same for the export. It collects every `RigaEsportazione` line in memory, then decides whether the archive was empty, and only then opens a `QSaveFile` and writes the whole text at once. Each failure message pulls its reason from `italianSystemText(errorString())`.

The settings file and the PDF printer canvas are moving to the shared platform helpers. One helper reads a regular file up to a limit. The other writes beside a file's name and moves into place on commit. Both report trouble as a `FileError` whose text already says what went wrong. I want the archive screens on the same path, so that a full disk reads the same everywhere and the leftover handling lives in one place. I will not improve the `QSaveFile` calls where they stand. That would mean a third way of doing the same thing, and `SystemErrorText` could no longer leave this file.

For the import, I read through `readRegularFile` with a cap. A gigabyte is far beyond any archive of charts and still fits in memory. Any failure surfaces as a `FileError`, and its `what()` goes into the existing "Impossibile leggere il file" message. After `LeggiSolarFire` has the text, I clear the bytes so the raw file does not sit in memory next to the parsed charts. The log is still removed first, as after any import. It is then written line by line into the replacing writer and committed. If the disk fills partway, the half log is dropped and the old one is already gone. That matches what the user was told: this import's log could not be written.

For the export, I create the replacing file before opening the database. A folder that cannot take the file then fails at once, before any records are walked. Each line goes straight to the file as Windows-1252, and a plain `long` counter replaces `righe.size()`, so the total for the final message still comes out right. The empty-archive check has to move inside the `try`, ahead of `commit`. Returning there without committing should drop the file beside the name. The same goes for a `DbError` raised mid-walk and for the early return inside the loop. I should confirm that the writer's destructor really discards an uncommitted file, because every one of these paths depends on it. The new `FileError` catch sits next to the `DbError` one and turns the hourglass off before its message, just as that one does.

One thing changes in behaviour. Records are now encoded and written one by one instead of joined. The bytes produced should be identical, since each line already ends in "\r\n". The same holds for the log lines.

A test should fill the disk while the export is written and while the import's log is written. The user must hear that the disk is full, with the file named, and never the success message. Nothing matching ".name.*" may remain in the folder. A previous export must keep its exact bytes. The old log must be gone, and no truncated log may appear in its place. The existing export and import tests should keep passing, which shows the line-by-line writing gives the same files.